ListedProbe is a test-only helper for the key index, but it lives among the shipped tools under the tools namespace. It should sit with the other test support code so tests and fuzzers use it from there. Its entry size should follow the NTX format rather than a hard-coded 2.

Today the key index test and the key index fuzzer include "tools/listed_probe.h" and build a tools::ListedProbe. That class only exists to feed a listed KeyProbe into KeyIndex during tests. It writes every text into a scratch file through tables::ntx::SortedRuns. Keeping it under tools blurs what the tools directory offers. I'll move the header to tests/support and rename the namespace to testing_support. Every user then has to switch both its include and its qualified name. In this file that means the include line and the one construction in MatchesMultimapModel.

While moving it, I'll swap the bare "key_size + 2" in the constructor for tables::ntx::kProbeLengthSize from "tables/ntx_format.h". That keeps the entry width tied to the format's definition. I still need to check that this constant equals 2, so behaviour stays the same.

I'm not adding new tests. The existing KeyIndexTest checks answered and twice on the probe, and the fuzzer covers the build. Those should pass unchanged once things compile. Other users of the old header still need a look.